The command-line tool has no way to produce the I/O listing or the IF block listing of a database as text. People scripting against a plant database need that listing without opening the setup window. Add a `listing io|if DB.zat` command that writes the listing laid out as the printed pages, to standard output or to a file given with -o.

The command table kCommands in this file holds each command's name, usage line, one-line summary, long help text and handler, for example show and probe. There is no entry for listings. The GUI side is gaining printing of the IF block listing, through print preview and a --print/--pdf option that makes a PDF. That leaves the command-line tool as the odd one out, with no way to get a listing. I am adding a table entry named listing whose usage is "listing io|if DB.zat [-o FILE.txt]". It dispatches to runListing, which I include from cli/listing_command.h. I am not building PDF output into the CLI. Text suits scripts better, so the help describes the paper layout in text form: a header line with the title, a tab and "Page   1", then the column headings, then tab-separated texts for each printed line, and a form-feed line between pages.

The entry ends with two extra flags, false and true. These are for table fields whose meaning I still need to check against the Command struct before relying on them. runListing itself has to reject any kind other than io or if and report a missing database or a failed -o write. Tests should check the exact page layout: the tabs, the page header and the form feed between pages. They should also check that output goes to the file when -o is given and to stdout when it is not.